The silent-wait measurement in the tool rig assumes that clicking the single-exchange button blocks until the wait ends. It no longer blocks: the click returns at once. The single timing is therefore taken too early and says nothing about the wait. The rig should measure the single exchange from start to its real end. It should also fail clearly when that exchange ends for any reason other than reaching its time limit.

Today singleStep sets the phase to Single, starts the wall timer, records the CPU seconds and clicks SingleButton. It then fills in result.single, sets the phase to Done and quits the loop right after the click, as the comment "returns when its wait ends" claims. With an asynchronous start the click comes back immediately, so the wall and CPU figures cover almost nothing. I'm moving the recording into a handler on ExchangeSession::exchangeFinished, which carries the StartResult. The handler ignores the signal unless the phase is Single, so a finish that arrives during warm-up does not count. If the outcome is anything other than TimedOut, it calls fail with a message saying the exchange did not wait for its time limit. A single-step exchange that ends early would otherwise be reported as a valid idle measurement.

The handler is added to the same ScopedConnections, so it is disconnected with the others. A test should check two things. First, result.single's wall time should come out close to the configured seconds. Second, a non-timeout finish should produce the failure and not a result.